Box distance and overlap tests sit on the hot path of the tree searches in the clearance query, and each node visit pays for them. The distance computation is built from Eigen temporaries and may not be inlined at every call site. Make both tests as cheap as possible where the tree walks call them, while returning exactly the same results as today, including on ties and NaN inputs.

Right now `Aabb::distance` forms a gap vector with `(min - o.max).cwiseMax(o.min - max).cwiseMax(0.0)` and takes the square root of the sum of the squared components. `overlaps` is a plain chain of six comparisons. The box tree's new depth-first walk in `nearest_first` calls `distance` once for the root and then twice for every inner node it expands, to order and prune the two children. That makes the per-call cost matter. The Eigen expression likely builds a temporary `Vector3d`, and nothing forces the call to be inlined into the tree templates. I'll mark both members `[[gnu::always_inline]]` and write `distance` axis by axis with scalar `std::max`, which needs `<algorithm>`.

The main risk is changing results, because the walk compares distances against `bound()`, and ties decide which pair wins. I'm relying on `std::max(a, b)` returning `a` unless `a < b`. It keeps its first argument when the two are equal and when either is NaN. I expect Eigen's `cwiseMax` does the same, so keeping the argument order exactly as it was should give the same values. I should still check that claim against the Eigen version we build with. A test should compare the new `distance` with the old vector formula on overlapping, touching and separated boxes, on boxes with infinite bounds, and on boxes with NaN in either operand. It should require bit-identical results, including whether the result is NaN.